In the sticker manager, calendars are sorted by the first ten characters of their title, so they mix with the notes alphabetically by month name, and a long month name such as September cuts off the year. Calendars should come first, ordered by year then month, with notes after them.

Today TFormManager::SortStickers builds a key for each row. For a calendar it takes CalendarTitle, and for a note it takes the first kSortKeyLength characters of the text. StickerSortKey cuts the start to ten characters and appends "||" and the id, and SortStickerRows stable-sorts by the caller's keys with SystemLess. A title's order then depends on the month name, and the cut can drop the year, so two Septembers of different years tie and fall back to their ids.

I want the order decided inside SortStickerRows from the row's calendar value, not from text a caller formats. Calendars go first, compared by the pair (year, month). Calendars of one month fall back to the key with an empty start, so they go by the id's decimal text: id 10 before id 4. Notes keep the text keys and the given comparison. Building a numeric date string instead would still depend on how the locale comparison ranks digits, and it would need every caller to format it the same way.

So the parameter becomes the starts, one per row and ignored for calendars, and the function makes the keys itself. The manager then just passes each row's text start, and the title is no longer used for sorting.

The tests should pin down that the existing calendar now sorts before the notes. They should also check year-then-month order across several calendars, different notations of the same month, and a calendar with no month written, which probably takes the fallback month from today.